Writing a recorded take out as a Maya ASCII scene needs every key of every curve in memory first. The whole scene has to be collected before anything is written, and each key is also turned into strings before output. Memory therefore grows with the length of the take, and long takes become costly. I want the writer to take a curve's keys from wherever they already live and read them one at a time as it writes them. Writing should then use the same memory for a take of any length, and the file must stay byte-for-byte what it is today.

Today MayaAsciiWriter is a class of static functions with a deleted constructor. Its only entry point, write, takes a complete SceneData. The writeCurve helper makes a std::vector<std::string> with two formatted numbers per key. It also makes another vector holding one tangent string per key, and passes both to writeMultiValue, which breaks lines every kPairsPerLine times valuesPerItem. writePlaybackRange walks the scene's keys again through playbackRange, and writeConnections walks scene.curves. So on top of SceneData holding all keys, the writer keeps another per-key copy as strings. Every key is reachable only through that one structure.

I am turning the writer into an object that holds the output stream and is driven in order: writeHeader, writeSkeleton per skeleton, writeCurve per curve, then finish. writeCurve takes the curve's metadata plus a KeySource giving a count and an at(i) accessor, and it does not read the curve's own keys. The playback range and the connections both come after all curves in the file, so I cannot write them as I go. Instead the writer keeps a running range, mKeyRange, widened by each key time as it passes through. It also keeps a copy of each curve without its keys in mCurves, so finish can write the connectAttr lines. That state is small and does not depend on key count. The unit conversion node still follows its curve directly, as the old loop in write did.

writeMultiValue becomes a template over an item writer. It writes item i straight to the stream, so no string vectors are built. I keep the line breaks where they are, now every kItemsPerLine (8) items. For ktv that is eight time/value pairs per line, and for kit and kot eight tangents per line, the same as before. The ktv lambda calls keys.at(i) exactly once per key, in order, and folds the time into the range. The tangent writer ignores the index and never touches the keys. A source that produces keys lazily, perhaps from a live anim curve, therefore sees each index once and in sequence. Some sources may rely on that.

The old range logic moves into two local helpers, include and widened. The static playbackRange keeps its signature and behaviour by using them over the scene, and the streamed path uses the same code, so the two cannot drift apart. The static write stays as a convenience for a scene held in memory. It builds a writer and feeds each curve through VectorKeySource over curve.keys, so existing callers and their output stay the same. The rule that a joint must name an existing parent now sits on writeSkeleton, and the header comment needs to say so.

Edge cases. A curve with no keys still gets its node, tangent and weight attributes, and its conversion when it holds degrees. No multi-value setAttr is written for it, just as with the old early return. With no keys anywhere, mKeyRange stays empty and no playback options are written. The range is widened only in finish, after all curves, so floor and ceil apply to the true extremes. The host session probably has to write the scene before shutting down Maya, because the keys will now be read from the scene during the write. That ordering needs a look there.

Tests should pin three things. First, driving the streaming calls with keyless curves plus separate key sources produces exactly the same text as the static write. Second, a very long generated curve is read once per key, in order, with every key written. Third, the playback range and the final connection line are right at the end of the output. A further test should check that the range spans keys from several streamed curves, including a negative start.